Some lines in the graphics class header do not match the project's formatting rules. One comment runs past the column limit, and so does the declaration of the method that reports load failures. The trailing comment on the back buffer member is also padded out to line up with its neighbour. Reformat these so a formatter pass leaves the file alone and later diffs show only real changes, with no change in behaviour.

The header for Graphics breaks the column limit in two places. The comment above Init lists what stops the game from drawing, and its second line runs too long. The ReportLoadFailure declaration also overflows because all four parameters sit on one line. The trailing comment on backBuffer is padded with extra spaces so it lines up with the comment on offscreenSurface below it. The formatter does not keep that alignment, so it would keep rewriting the line. The cause seems to be the formatter configuration: other files around it are being changed the same way. Short bodies such as Bits and the one-line case labels are being split out, and long constructor initialisers are being wrapped. So this file probably just needs to match the same column limit and spacing.

I could relax the limit, or mark these lines so the formatter skips them. The rest of the project is moving to the formatter's output, though, so it is simpler to accept its wrapping. Concretely, the last word of the comment goes onto a third line. The last ReportLoadFailure parameter continues on a new line aligned with the first parameter. The backBuffer comment drops back to the usual two spaces. Only comments and whitespace change, so declarations and behaviour stay the same. The check that matters is that the build still succeeds and that running the formatter on this file produces no further changes.